The API tests only ever run against a database file, created beside each test and queried through the sqlite3 shell. The library can also work against a PostgreSQL server, but nothing in the suite exercises that path. I want the same tests to run against a server when one is named in LINDOR_TEST_SERVER, and against files as today when it is not. Each test must still get its own empty database, and the SQL checks the tests make should mostly read the same in both modes. Otherwise server support can break without any test noticing.

Today the shared test helpers assume a file. `NewTeamDatabase` builds `team.mdb` inside the test's folder and hands that path to `Admin.NewMDB`. `RunSql` writes the statements to `input.sql`, pipes them into `sqlite3 -batch`, and returns the output with its trailing line ends removed. The fixtures in other test files also build `folder / "team.mdb"` themselves. So no test can point the library at a server, even though the data source it accepts can be a `postgresql://` address.

The switch should come from the environment rather than a build option, so the same binary runs both ways. A helper reads `LINDOR_TEST_SERVER` and returns an empty string when it is unset. A second helper hands out data sources: with no server it returns the file path exactly as before. With a server, each test needs isolation comparable to a fresh file, so I give it a schema of its own. The name comes from hashing the would-be file path into a lowercase identifier with a letter prefix. That makes it stable per test and per name, so a second database such as `other.mdb` gets a different schema. The schema is dropped with CASCADE and recreated first, so leftovers from an earlier run cannot leak in. The address then gets `options=-csearch_path=<schema>,public` URL-encoded onto it, joined with `?` or `&` depending on whether the address already has a query. Fixtures that build `team.mdb` by hand must call this helper too.

`RunSql` has to pick its shell from the address. For a server I use psql with `-X` (no psqlrc), `-q -A -t` so only bare rows come out, and `ON_ERROR_STOP=1` so a failing statement fails the command. The call already expects exit status 0, so this is required. `client_min_messages=warning`, passed through PGOPTIONS, keeps notices such as the one from `DROP SCHEMA IF EXISTS` out of the captured text. psql's unaligned mode separates fields with `|`, as sqlite3 does by default, so existing expected strings stay valid.

The test SQL is written in SQLite's dialect, so a small rewrite runs before sending it to the server. Double-quoted names are folded to lower case to match the server's folding of the unquoted names the schema probably uses. `X'..'` literals become `'\x..'::bytea`, but only outside quotes and only when the preceding character is not alphanumeric, so identifiers ending in x are left alone. `group_concat(x)` becomes `string_agg((x)::text, ',')`. This is deliberately crude. It finds the first `)` after the opening parenthesis, so a nested call inside `group_concat` would be cut short, and it tracks quotes by toggling. That is enough for the SQL the tests write now.

I am not translating everything. Where a test relies on SQLite-only features (triggers using RAISE, `zeroblob`, `sqlite_master`, query plans), the test itself should branch on `OnServer()` or skip. That fixture method checks whether its path is a server address.

The key check is that with the variable unset every test behaves exactly as before: same file path, same sqlite3 command. With a server, each test should start from an empty schema, and `Sql` results should compare equal to the same expected strings.